Constructing an instance through a superclass's constructor is only possible with C varargs today, so code that already holds its arguments (or cannot make a variadic call) has no way to do it. The forwarded call is also variadic, and its eighth argument is never supplied. I want an equivalent entry that takes up to seven word-size arguments as fixed parameters, with the eighth always passed as null. I also want `method_object_free`, the method-object class's free method, callable from outside this file.

Right now `class_super_construct` returns null when it gets no class or the class has no superclass. Otherwise it reads seven `void *` values from its va_list and temporarily points the inherit slot at `c`, unless the slot already holds a subclass of `c`. It then calls the variadic `object_new` with those seven values, and `object_new` reads eight arguments from its own va_list, so the eighth is one that was never passed. The fix is to split the function the same way `object_new` is being split. A fixed-argument body, `class_super_construct_imp`, takes p1 to p7, does the null and superclass check plus the inherit-slot save and restore, and calls `object_new_imp` with an explicit `nullptr` as the eighth. The variadic wrapper only gathers its seven words and delegates. I'm not adding a separate fixed path next to the old one, because a second copy of the slot logic could drift.

The check now runs after va_start and the reads. That matters little, because the wrapper is marked NOX_READS_SPARE_VARARGS anyway. `method_object_free` is an empty stub inside the anonymous namespace. I'll move it out and give it a comment, since an instance owns nothing beyond its own block, and declare it in the header next to the other method_object accessors. Both new entries need header declarations. A test should check three things: all seven arguments reach the superclass constructor in order, the eighth arrives as null, and a null class or a class without a superclass gives null while leaving the inherit slot unchanged.